Saving security system settings decides whether to try the cloud only from the module's cloud-access flag. A module the cloud actually reports as connected can still be treated as unreachable remotely. Saving should judge the local and cloud routes the same way every other screen does, so the user gets one consistent answer.

Right now `SSSettingsV::_onDone` builds its own view of the routes. Local counts when `local_status` equals `WSReconnectStatus::connected`. Cloud counts only from `isCloudAccessEnabled()`, and that same value sets `options.cloud_access_off`. So when the flag is off, the save skips the cloud and reports cloud access as off, even if the module's effective cloud presence is connected. The send helpers, the IR fetch, reboot and schedule reachability all repeat this logic, and they are moving to `ModuleReach::commandRoads`. That function treats the cloud as on if the flag is set or the presence is connected.

I'll take both booleans from one `CommandRoads` value. Then `cloud_access_off` and the cloud argument to `sendReported` always agree, and local and cloud are judged from the same facts. A test should check that a module with the flag off but cloud presence connected sends over the cloud and does not report cloud access off. It should also check that a module with only a local connection still sends locally.